The JACK-based tests fail now and then on a busy machine that has no realtime scheduling, although nothing in the output code is wrong. Two things happen. A message sent to the test's capturing client sometimes never arrives. The pacing test also sometimes sees messages arrive bunched together and reports a gap shorter than the default. Both come from the test server skipping or delaying cycles. Make these tests dependable: no lost messages from server timing, and no pacing verdict drawn from a run in which the server itself fell behind. If every run is affected, say so rather than fail.

The suite starts one jackd per process with the dummy driver at 48000 Hz and 512-frame periods, using --no-realtime. It runs in the server's default asynchronous mode. In that mode the server does not wait for a client whose process callback has not finished within the cycle. Whatever that client meant to deliver in that cycle is dropped. On a loaded box without realtime priority, a client thread can miss its slot, and then a message simply disappears. That explains the occasional missing message in the cases that compare what was sent with what arrived.

The fix I want for loss is at the server level: run jackd synchronous with -S, so each cycle waits for every client to finish. Then I have to give clients enough slack that a slow cycle is not counted as a dead client. I'll pass -t 5000, so a client has 5 s before it counts as gone. I prefer this to retrying around losses in each test, because loss is a property of the server mode, not of the code under test. The comment on JackServer should say why these flags are there.

Synchronous mode does not help the pacing test, PacingHoldsAsTheModuleReceivesIt. That test takes arrival times on the server's frame clock and checks them two ways. It feeds them to the U220 emulator with a wire model whose minimum gap is kDefaultGapMs and expects lostToGap to be zero. It also checks that each inter-arrival time, minus the wire time of the previous message, is at least kDefaultGapMs. When the server runs a cycle late, which is an xrun, messages that were paced correctly on the sender side land bunched in the next cycles. The test then blames the pacing for the server's hiccup.

I'll register an xrun callback on FrameStampedInput next to the process callback, before activation, and fail construction the same way if it cannot be set. The counter is bumped from JACK's thread and read from the test thread, so it should be a std::atomic<int>. I'll add a clear() that empties the received list under the mutex and resets the counter, so each attempt starts fresh. The test then loops up to six attempts. Each attempt opens a fresh RtMidiOutput, sends the burst, flushes and collects the arrivals.

Completeness and order are still asserted on every attempt, with a hard ASSERT. Synchronous mode should make loss impossible, so a loss is a real failure even during an xrun. Only when xruns() is zero do I run the timing checks. Then I return, with the attempt number attached to the lostToGap expectation. If every attempt saw an xrun, the test ends with GTEST_SKIP and says how many attempts were late, rather than passing silently or failing spuriously.

One edge case: the device lookup and the open are asserted inside the loop, so a failure there still aborts at once. The gap and granularity expectations are now checked on every attempt, which is harmless. An xrun from a previous test could leak into the count, but clear() at the start of each attempt takes care of that. The test file now needs <atomic>. No other test should need changes. The output side probably benefits from -S as well, but that is worth confirming by watching the rest of the suite.